When the position is already finished (mate or stalemate), the engine answers "bestmove 0000" immediately to every UCI go command, including "go infinite" and "go ponder". Those two must not answer before the GUI sends stop or ponderhit. Holding the answer until then keeps GUIs that follow the protocol strictly in sync.

Right now goCommand checks gameOver() and, in UCI mode, prints "bestmove 0000" and returns at once whatever the go line asked for. That is correct for movetime or depth limits. For go infinite and go ponder, though, the protocol says bestmove comes only after stop or ponderhit. An early answer can land while the GUI still thinks we are searching, and the later stop or ponderhit then has nothing to answer.

My plan is to parse the line with readGoLine(line, game.legal) first. Only when it is neither infinite nor ponder do I print at once and return Step::Done. Outside UCI mode I still just return Step::Done. Infinite and ponder fall through to prepareSearch and startSearch like any normal search. I still need to confirm that the search thread handles a position with no legal moves and, on stop or ponderhit, emits "bestmove 0000". The test should cover both mated and stalemated positions. It should check that movetime and depth answer immediately, that "go infinite" stays silent until stop, and that "go ponder" answers after ponderhit.